The preset conversion test's check that H.265 output carries Apple's "hvc1" tag sits as an EXPECT_EQ inside a brace-less if. Some compilers warn about an ambiguous else there, and that warning gets in the way of a clean, warning-free test build.

In WritesWhatThePresetAsksFor, the codec_tag_string assertion runs only when e.video is "hevc". It is written as a single-line if whose body is EXPECT_EQ with a streamed nameOf(e). EXPECT_EQ is a macro that probably expands to its own if/else construct, so an unbraced outer if can look like a dangling else to the compiler. Depending on the compiler and its flags, that can produce an ambiguous-else warning.

The simplest fix is to give the if an explicit brace block. This keeps the condition, the expected "hvc1" value and the failure message exactly as they are. I don't want to fold the condition into the assertion itself, because that would change what a failure reports for h264 entries. The behaviour the test pins down stays the same: HEVC presets must carry the hvc1 tag, and h264 presets are not checked for it. Other single-line ifs around EXPECT macros elsewhere in the tests still need a look.